The SMTP delivery test that has Python read back the attached files carries its own private helper for hex-encoding file names. The same hex encoding probably exists elsewhere in the shared test-file support. The duplicate should go, and the test should use the shared encoding so that the expected names stay consistent with how the fixture writes them.

Inside an anonymous namespace, the test file defines hexOf. It turns each byte into two lowercase hex digits and returns "-" when the input is empty. FilesReadBackByPython uses it to build the expected fileName and typeName columns from the Python output. Having a local copy means two encodings can drift apart. That matters most for the empty-name case, because the "-" placeholder is what keeps the whitespace-separated stream parse (lines >> fileName >> ...) aligned.

My plan is to delete hexOf and call testfiles::toHex in both EXPECT_EQ checks. The other option is to keep a local helper that forwards to it, but that adds nothing. Before switching, I need to confirm that testfiles::toHex produces lowercase digits and emits "-" for empty input, just as hexOf does. If it differs, a case with an empty name will fail or misalign the parse. The test already covers this: it compares both columns against the hex encoding of files[i].name for every case, so any mismatch with the Python side will show up there.